Extending the factory calendar from the command line can run two ways. By default every new day commits on its own, which takes minutes on a file database. With `--one-transaction`, all days go in one transaction. Two extensions at the same moment, or an extension beside a day toggle or quick setting, can read the same last day and number and write conflicting rows. Extension should always be one atomic, serialized write, and the choice between the two modes should go away.

Today RunExtend takes a oneTransaction argument from the `extend` subcommand's `--one-transaction` flag and copies it into ExtendOptions::inOneTransaction. Without the flag, each insert commits on its own. ExtendCalendar reads max(SEQUENCE) and max(WORKDATE) outside any lock, so two writers can derive the same next day and number. The library is moving extension into a single transaction that holds the calendar's lock, and toggles and quick settings take that lock too. Then a second extension waits, finds the days already written, and adds none. Once the field is gone from ExtendOptions, the CLI's flag has nothing to set, and keeping it as a silent no-op would mislead users. So I am dropping the flag, the CalendarOptions::oneTransaction member, and the RunExtend parameter. I am keeping `--yes` and the progress callback, which still reports work on a long run.

Elsewhere, the test helper that set inOneTransaction collapses to a plain ExtendCalendar() call. The benchmark pairs merge into one SQLite case and one PostgreSQL case. Tests should check that the days added and the numbering are unchanged, since the old comment said the results were the same either way. They should also check that a second extension adds no days. Scripts that pass `--one-transaction` will now fail to parse, which probably needs a note for users.